The SQL text for a single column, meaning its name and its type such as Char(width), Numeric, Date or DateTime, can only be produced inside the code that builds a full CREATE TABLE statement. Other schema work needs that same column definition on its own, and the two must never drift apart.

Today Table::createSql loops over its columns and, for each one, switches on c.type to pick a type name. Text gives Char with the column's width, and the other types give Numeric, Date and DateTime. It then formats "name type" and joins the pieces with ", " inside "CREATE TABLE name (...)". That per-column text is the piece I want to reuse elsewhere, probably for adding or checking columns on an existing table. Copying the switch would let the two copies disagree, so I am moving it onto Column itself as definition(), which returns exactly the string createSql used to build inline. createSql then just collects c.definition() for each column.

Behaviour must not change. The switch still covers all four ColumnType values. The name still goes through QLatin1StringView, so names are still assumed to be Latin-1, and Text still uses width. The header needs the new declaration on Column. A test should pin the exact CREATE TABLE text for a table with one column of each type. It should also pin definition() on its own, for example that a Text column of a given width yields "NAME Char(width)".